A host plugin clears the framebuffer, renders the stars and then reads back every row when handing the frame over. Most rows of a sparse sky are still zero, so that read is wasted work. The renderer should report which framebuffer rows a frame may have changed. The host can then return the rest as black without reading them.

Today render_frame only returns whether any star touched the framebuffer. A caller has no idea where the stars landed, so the host's engine reads every image row even though the frame was just cleared. I'll add an optional per-row byte array to render_frame. It defaults to nullptr so existing callers are unaffected. The caller passes it in zeroed, and the renderer sets the flag of every row it may change. I'll forward the array to render_star_ranges and from there into draw_band. There, each segment flags its row span clamped to the band before drawing. Flagging a row that ends up untouched is harmless; missing a lit row is not. The faint_light background reaches every row, so in that case every flag gets set. The memset should be guarded against a negative height.

The test must pin that every row with a nonzero pixel is flagged. It should cover stills and streaks, one and several threads, and faint light on and off. With faint light, every row must be flagged. Without it, fewer rows than the full height should be flagged. Otherwise an implementation that flags everything would pass and be useless.